When a drawing uses a very large font size, the text silently comes out as nothing, and only the underlying libraries print complaints to standard error. The drawing should instead stop with a clear error that names the offending font size, so users know what to fix.

FindFontEntry builds a new TFontEntry for an uncached font key, stores EmPixels(font) and then goes straight on to create the Pango font description. Nothing checks the size first. FreeType holds the pixels of an em in 16 bits, so once the size on the device passes that range the text draws as nothing. The only sign is library warnings on stderr. The size that matters is the one on the device, so I compare EmPixels times m_nUnit against 65535 rather than EmPixels alone. I write the test as !(devicePixels <= kMaxEmPixels) so that a NaN size is also rejected. A plain greater-than check would let NaN through.

Throwing std::runtime_error at this point happens before the Pango description is allocated, so nothing leaks. The entry itself is a unique_ptr, so it is freed as well. I still need to confirm that callers turn the exception into a user-facing error, and I need to check whether <string> and <cmath> are already included. The message gives both the rounded point size and the device pixels. Tests should pin down three things: a size just at 65535 device pixels is accepted, a size just above it throws with that text, and a NaN size is rejected.